The test fixtures can produce a few byte patterns, but they cannot build whole TIFF files. The plain TIFF reader is therefore hard to test against real images. We need test helpers that write complete multi-page TIFF and BigTIFF images and run tiffcp, covering strips or tiles, planar layouts, bit depths, compression and resolution. Tests can then compare every tile and strip the reader returns with known pixels.

Today the fixtures header declares only byte generators such as noiseBytes and rampBytes in lv_test. No test can describe an image layout and get a file on disk. The plain TIFF reader's tests need many such files: striped and tiled, contiguous and separate planes, 8- and 16-bit, different compressions, subfile types, resolution tags, several directories for levels, and BigTIFF. They also need the exact pixels that went into each file, so every tile and strip can be checked against them. I will add a TiffPage description whose defaults give a small 8-bit RGB striped page. writeTiff writes one directory per page and fills empty pixels from a deterministic makePixels. A tiffcp wrapper re-encodes files, for example to JPEG, without hand-rolling codec setup.

On edge cases, rowsPerStrip of 0 and subfileType of -1 mean the tag is left out, and a resolutionUnit of 0 means no resolution tags. 16-bit samples are made low byte first, which the reader comparison must respect. writeTiff returns false when libtiff refuses, so tests can assert on it. The tests should pin each layout's decoded pixels to the input exactly, and JPEG output within a tolerance.